The font generator's tests check only that grid files parse and that glyphs encode to the expected skip-and-run bytes. Nothing checks that the fonts the game actually draws with agree with the grid files they were built from. A stale generated font, or a drawing routine that misreads the encoding, would go unnoticed until someone spots bad text on screen. I want a test that loads each shipped grid file and confirms that every character of the compiled fonts draws and advances exactly as its grid says. The test should name the font and character that differ.

The test file currently exercises ParseFontGrid and the encoder in isolation. For example, it checks that glyph 181 − 32 encodes as a particular byte sequence. That proves the encoding is right for handmade input, but not that OL8Font, OL12Font and OL16Font, as compiled into the game, still match OL8.txt, OL12.txt and OL16.txt. The gap between "grid parses" and "game renders" is where regressions would hide.

The strongest check is end to end. For each font I read its grid file from a directory passed in at build time as ZEP_FONT_GRIDS and parse it with ParseFontGrid. Then I render every code from 33 through 255 with the real DrawCharacter into a zeroed bitmap and compare pixels against a picture built from the grid's '#' cells. I could compare the compiled byte arrays against a fresh encoding instead. That would only retest the encoder against itself, though, and would miss a fault in DrawCharacter or in how a Font record points at its glyphs. Comparing pixels covers both. I use a fixed 24 by 20 canvas, which I expect is larger than any glyph in these fonts. I draw at the origin in 0xFFFFFFFF, so the expected image is simply white where the grid has '#'.

The edge cases are mostly about the sparse glyph list. Grid glyphs appear in code order, so I walk them with a cursor. A code with no glyph must draw nothing and advance by grid.empty. Space is checked separately, against grid.space, together with the font height. WidthOfCharacter must equal each glyph's own advance. SCOPED_TRACE on the file name and on the character code makes any failure say where it happened. I use ASSERT_EQ on the pixel vectors so one broken glyph does not flood the output.

Outside this file, the test target has to link the game's font and bitmap code and define ZEP_FONT_GRIDS to point at the grid directory; that build wiring needs a look. The test also needs Game/Font.h plus fstream and sstream.